Writing new records to a price file (F<n>.DAT or F<n>.MWD) currently means copying the whole file to a work file and renaming it into place. For large histories that cost grows with the file, not with the handful of records added. We want appends to cost only the new bytes, while keeping today's guarantee: a run that is killed, aborted or undone leaves the file exactly as it was. Batches of securities also pay one disk flush per work file and per job, which is slow. We want the whole batch put in place together, with fewer flushes.

Today FileTransaction only knows work files that replace targets. It writes a journal naming the tracked files, the steps, and any outside locks. Commit renames each work file over its target, and recovery either rolls the steps forward or undoes them. That is correct, but for a price file it means rewriting the entire file to add a few records and to patch its header. The header is the first bytes, with a count in them. The only way to make that cheaper is to write into the live file. Once I do that, the journal has to be able to undo a write in place, not just a rename.

So I'm adding an extension record. Before anything is written, the journal names the target with its device:inode identity, its stamp as read, the planned final size, and a copy of the first headerBytes bytes. Rolling back then means truncating to the old size and writing the old header back. That can only be done while the file is still the one we extended. It must be the same identity, no shorter than it was, and no longer than finalSize. If someone renamed another file into its place, or it was cut shorter, recovery must leave it alone. A new static CutBack over the extensions does this, and it runs from abort, from recovery of an uncommitted journal, and from undo. PlanExtend returns true only once the journal holds that state, and the caller may write only after that. If the stamp no longer matches what the caller saw it returns kChanged, and it can also fail with kJournal or kPrepare.

A journal is data read back from disk, so recovery has to be strict about what an extend line may touch. The target must be a price file in the journal's folder, and the saved header must be no longer than the header record, at most 64 bytes. A header longer than the old size is also wrong. Anything else refuses the journal and touches nothing. The planted-journal test gains extend lines that aim at INDEX, at a victim outside the folder, and at F1.DAT with a header longer than the old size. Recovery must refuse each one in every phase.

For batches, I considered having each job commit separately, but then one failed job leaves the others half in place. Instead a child transaction is built on its parent. It shares the parent's directory, and its tracked files and locks are named in the parent's journal. Its Commit hands its steps to the parent through Adopt. If a later step has the same target as an earlier one, it takes the newer work file but keeps the earlier prior stamp, so undo still restores the original. A child's Abort must remove only its own tracked files that no parent step needs, so I need a Tracks helper.

Flushing is the other cost. DeferWorkFileSyncs installs a SyncDeferralScope that claims only tracked ".~NU" work files. Their flushes become hand-offs to the system, and Commit syncs them all at once with SyncFiles before the renames. The journal itself is never deferred, because it must be on disk before the renames it allows. File also needs Truncate for the cut-back.

The key test forks a process that extends F1.DAT and replaces INDEX, and kills it at each file operation in turn. After each kill, recovery must leave F1.DAT as it was before unless the commit journal was written, with INDEX agreeing. When the run completes, the file must end up as the extended content. Aborts should cut back at once, and leave a file that was substituted in the meantime alone.